The background thread that reaps spawned children keeps polling every fraction of a second for as long as the process lives, even after every child has been reaped. An idle process should make no wake-ups at all. The thread should also be easy to identify in debuggers and process listings.

Today Loop prunes pids_ with waitpid(WNOHANG), dropping entries that have exited or return ECHILD. It then always calls cv_.wait_for with 200 ms. Once the list is empty, nothing remains to poll, yet it still wakes five times a second indefinitely. I'll make the sleep conditional. An empty pids_ gets an untimed cv_.wait, and the timed poll stays only while children are outstanding. Add pushes under mutex_ and notifies, so a sleeper holding the lock can't miss the new pid. A spurious wake-up just runs the loop again. I'm keeping polling rather than switching to SIGCHLD or pidfds, since that would be a much larger change.

The risk is shutdown. ~Reaper must wake an untimed wait, so I need to confirm it sets its stop flag under mutex_ and notifies. Otherwise the join could now hang. I'll also name the thread "reaper" with pthread_setname_np, which fits Linux's short name limit. A test should check that the thread blocks once idle, resumes when a pid is added, and that destruction joins promptly while idle.